The station headers and sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, includes are out of order, and lines wrap unevenly. Bring them all to one uniform layout without changing behaviour, so future diffs stay about content.

In the run-list header, the trailing comments on RunOnce, RunUnderWay and ListLocked in RunListHost are padded with seven, three and four spaces before the slashes. The ones on the changed and runListChanged signals are padded with nine and two spaces. Yet programDialogRequested, a few lines below, uses a single space. The neighbouring station files have the same drift. Station's poll members are commented with eleven, two and five spaces. Includes are out of alphabetical order, with SetupControl before RunControl and AtomicFile before CompileStatusLog. Some statements are wrapped short of the width used elsewhere, while others run past it. The cause is probably that these files were edited by hand, or before the formatter settings were settled, and never reformatted.

I'll reformat the affected files so trailing comments in each block are aligned one space past the longest line, includes are sorted and one consistent wrapping width is used, touching only whitespace and ordering. There is no behaviour to test. The check is that everything still builds, the signal and override declarations are untouched, and running the formatter again reports no further differences.